The golden scene picture does not come from the demo itself. It is built from a hand-copied version of the demo's start-up and frame drawing, so the demo can change and the golden check would still pass. I want the picture drawn by the demo's real start-up and one real frame, with only the clock-seeded start-up explosion swapped for a fixed one. I also want a committed golden trace of a scripted recorder session, with `golden check-trace` and `golden update-trace` commands. Then changes to frame numbering, explosion counts or per-frame pictures over many frames show up as a clear, reviewable difference.

Right now `RenderGoldenScene` builds the scene by hand. It sets a virtual clock, opens a headless screen, enables PNG decoding, loads the sprite set, makes the pale smoke and creates the sprite quads. It then sets `Wind = {1, -1}`, seeds the generator with 0, spawns an explosion at (100, 200) and calls a local `DrawSceneFrame`. That function tiles the ground, draws the smoke and glow icons with their blend factors and runs one particle pass, in what it claims is the frame loop's order. The weakness is that all of this is a copy. If the shell's start-up or frame loop changes what it draws or the order it draws in, the golden picture still matches the copy, so the test guards the copy and not the demo.

The fix is to call the demo's own `StartUp(0, nullptr)` and `RunFrame()` from the shell, and to tear down with `ShutDown()`. The one part that cannot be taken as is is the start-up's explosion. Its shape follows the generator's self-seeding from the clock, so it would make the picture depend on the run. After start-up I free the particle list, create a fresh one, seed with 0 and spawn at (100, 200), then run one frame. I also drop the explicit wind assignment, since start-up probably sets the wind itself; I should confirm that before regenerating the golden file.

One teardown detail matters. The demo leaves its particle list to the process's end, but this tool and the tests may render more than once in a process. So after `ShutDown` I free the list again before returning to the real clock. I need to check that `FreeParticleList` tolerates being called on an already-freed or fresh list, because start-up failure paths can leave it in either state. The guard on a zero-sized ground sprite or a null `ScreenPixels()` stays. An empty picture still means the sprite could not be loaded, and shutdown still runs in that case.

For the trace, the recorder is a separate executable, so I run it as a child through `std::system`. It gets a fixed argument string: 400 frames, with presses at frames 1, 40, 41 and 90, and a "3x2" press that puts two presses into one drain. That is long enough for every glow to vanish and the smoke to fade. The trace and the captured stdout and stderr go into a temporary folder named with the pid, so parallel runs don't collide, and the folder is removed afterward. A folder that cannot be created is not treated as its own error; it simply shows up as a recorder that fails. On a non-zero or abnormal exit I return false and hand back the recorder's own output, so the tool can say why it failed.

The committed trace keeps only frame, explosionCount and hash, one object per line. That keeps it stable against fields like the title or timing that I don't want pinned here. The reduction is a plain text scan for `"key":` up to the next comma or brace, which holds as long as those three values are numbers or strings without commas. Lines missing any of the three are dropped, which also skips any header-like lines.

Other pieces follow from this. The header gets the new declarations. The golden tool gets `check-trace` and `update-trace`, reporting the first differing line, and needs a `RECORDER` define from the build. The build also has to make the tool depend on the recorder, and the trace file has to be committed under tests/shell/golden. The existing picture check should confirm that the regenerated scene.png comes from the real frame. A trace check should run the session twice, or against the committed file, and expect identical lines.